The JPEG decoder's scale factor is called a "numerator", both in the result's field and in the static helper that picks it. The name hides what the number means, the count of eighths taken. Rename it everywhere it appears so that callers and tests read plainly.

Today `Scaled` carries `int numerator = 8` with a comment explaining that it is the DCT factor numerator / 8. The static `numeratorFor(QSize full, QSize atLeast)` returns M, the smallest M/8 that still covers `atLeast` on both sides. It falls back to 8 when `atLeast` is invalid or empty, or when `full` is empty. Callers have to remember that the value is out of 8. The package walk multiplies by it and divides by 8 to size a decode, and `start()` passes it to `scaleBy`. Calling it `eighths` says that directly. Changing the type or the return value instead would touch arithmetic that works, so I keep it a plain int with the same values.

This is a rename with no change in behaviour. The header's field and declaration and their comments change, and so do every caller: `decodeIn`, `start`, `bytesPerDecode` in PackageWalk, the definition, and the table-driven test's field and call. The existing test cases already pin down the values, including the 8 fallback for an empty full size, and should pass unchanged under the new name.